Opening a large TISS file is slow because nothing overlaps. The file is read, the window copies tens of megabytes into its text control, and only then does validation start, all on the calling thread. The controller should be able, as an opt-in setting that is off by default, to start validating a file's text as soon as it is read, while the open observers are still busy. The next validation of that same text should then report that result, with the same events, findings, version and errors as a normal run. Any other text must still be validated on its own.

Today `LoadFromFile` reads the text and moves it into `TFileOpenArgs` for the `OnFileOpen` observers. `Validate` hands a `std::string` to `RunValidation`, which does everything in one pass on the caller's thread. It builds the `TXml`, checks well-formedness with the deferred check, builds the `IArquivoTiss` through the factory and runs the validator through the member `RunValidator`, which reads `FSchemaTissPath` and `FTussDatabasePath`. Along the way it sets `FVersaoTiss` and calls `FinishValidation`. The computing and the reporting are tangled together, so none of it can move to another thread.

My plan is to split the run into two halves. The first half works out an outcome without touching the controller: the xml, the well-formedness flags, the arquivo, the version, the findings, and any failure kept as an `exception_ptr`. That half becomes a static `RunChecks` that takes the text and both paths as arguments. `RunValidator` moves to a free function for the same reason. The second half stays in `RunValidation`. It takes the outcome, sets `FVersaoTiss`, rethrows a captured failure and calls `FinishValidation`, so events and exceptions still happen on the caller's thread exactly as before. The not-well-formed fallback now lives inside `RunChecks`; when it fires, it drops the arquivo and findings and marks the outcome so the deliverer reports the xml errors. `FVersaoTiss` takes `run.Versao` before any rethrow, so the bound file's version still survives a failure in a later step.

The text has to be shared, not copied, because copying tens of MB defeats the point. The content therefore becomes a `shared_ptr<std::string>`, and `TXml` needs a constructor taking a `shared_ptr<const std::string>`, releasing it by resetting instead of swapping. The worker runs under `std::async` and takes a process-wide mutex, and `RunOf` on the calling thread takes the same mutex. That way two large texts are never held by runs at once, whichever thread started them.

Several edge cases need care. Validation may be asked for a different text, for example after edits, or with the schema or TUSS path changed since the open. `FirstRunRanOn` therefore compares the text and both paths. If any differ, the pending run is reset, which waits for the future to finish, and then the new text runs. `Validate(std::string)` receives the caller's copy; when it matches, I drop that copy before waiting, and `TakeFirstRun` drops the stored pointer too, so the worker can free the text once it has read it. `CloseFile` must discard a pending run, and the destructor must be declared out of line so the incomplete `TFirstRun` can be destroyed there, waiting on its future. A re-entrant call while `FValidationInProgress` is set still returns early.

A `string_view` entry point, `ValidateText`, lets the window validate the text in its control without first building another `std::string`. It probably needs adding to `IQuelvarController` as well, and any other implementers will need a look.

Tests should load real files through a fresh controller with the setting on and with it off. They should call validation in three ways: with the text the observer took, with the same text read in place, and with a different text. Each time the observer log, findings, valid-XML flag, bound version and `VersaoTiss` must match between the two modes. They should cover well-formed, malformed and failing files, and closing or destroying the controller while a run is still pending.